When the association tree is rebuilt, it asks whether each association's source lies on a network file system, once per association and more than once per path. With thousands of associations this costs far too much. Network sources should still stay out of the tree, but the check should be much cheaper.

Today UpdateTreeLocal calls IsNetworkPath on every source. It then calls driveOf, which calls IsNetworkPath again, and levelsOf checks IsNetworkPath a third time. IconFacts already caches drive lookups per folder through m_driveOfFolder, but the network test sits in front of that cache and runs for each path. Associations on one drive all share the same network answer, so I want to ask once per drive. I'm adding a cache keyed by drive, m_networkDrive, and an onNetwork method that resolves driveOf(path) first and then calls IsNetworkPath on the drive. That means driveOf must stop calling IsNetworkPath. It will return GetDriveName for network paths through the folder cache too. That probably works, but I still need to check that GetDriveName handles UNC-style paths sensibly.

Rather than have levelsOf return an empty list for network paths, the loop now skips empty and network sources with continue. So levelsOf loses its own guard, and its comment changes to say it expects a non-network path. Tests should confirm that network sources add no nodes and that local trees are unchanged. They should also cover an empty SourcePath, and a symlink or mount point inside a network folder, where the drive differs from the folder's.